Opening very large PNG pictures loads every pixel at full size, even when the program only needs a small view of the picture, such as a thumbnail or preview. This spends memory and time, and a picture whose full data is too large is refused outright. Callers should be able to ask for a picture no larger than a given side, keeping a reduced version, while still learning the picture's real dimensions from the file. Existing callers that pass nothing should get exactly today's full-size loading.

Today TPngImage::LoadFromFile and LoadFromBytes decode the whole picture into m_data. Width and Height are the sizes from the file, and nothing else about the size is kept. The wrapping picture class passes the same calls through. To allow a reduced load, both entry points on both classes take an optional maxSide with a default of 0, and 0 keeps the current behaviour. I give the parameter a default rather than adding overloads so that every existing call site compiles unchanged. The reduction is plain decimation: every factor-th pixel of every factor-th line, with the factor chosen by ReductionFactor. The PCX path is being given the same sampling scheme, so the two formats behave alike.

Once a picture is reduced, Width and Height describe only the kept pixels. Callers still need the true size for labels and scaling, so the image stores an m_fullSize QSize and exposes it through FullSize(). I use QSize, which means this header now includes <QSize>. The decoding itself happens in the read job. It records FullWidth and FullHeight and rounds the reduced sizes up, so for example a width of 5 with a factor of 2 keeps 3 columns. It keeps libpng's interlace handling only when the factor is 1 and otherwise picks the sampled pixels out of each pass. The job then has to hand the full size over to m_fullSize along with the data.

Tests should pin down several things. With maxSide 0, Width and Height must be unchanged and FullSize must equal them. A picture larger than maxSide must come out with the rounded-up dimensions and a FullSize equal to the file's dimensions. Interlaced and non-interlaced files must give identical sampled pixels. A picture already within maxSide must be left unreduced.